Pressing Enter on a focused button of the main form does not press it today. Keyboard users expect Enter, like the space bar, to click the focused push button, say entering "I" for the first key. On a focused radio button, Enter should do nothing: no check, no input.

In `TForm1::handleAccelerator`, Space already returns false so that Qt lets the space bar press the focused button. Enter has no such case. Without Alt, a key goes on to the accelerator lookup whenever the focus widget is a `QAbstractButton`, so Enter probably ends up in that lookup and never clicks anything. Qt only turns Enter into a click for default or auto-default buttons inside dialogs, and this window has no default button. Returning false as Space does would therefore not help. I have to click the button myself.

So, before the `QAbstractButton` check, I handle Return and Enter without Alt. If the focus widget is an enabled `QPushButton`, I call `click()` and consume the key. Otherwise I return false, which keeps Enter away from radio buttons, disabled buttons and the accelerator path. Alt+Enter still goes through the existing Alt handling. The test presses Return on `button(1)` and expects "I" in the Eingabe pane. It then presses Return on a focused `radio(1)` and expects it to stay unchecked and the pane to stay unchanged.